The alarm threshold field in the recorder panel is just a number in a text box. While recording, the operator cannot see on the plot where the alarm will trip. When the field is empty or zero, nothing tells them the alarm is off. I want the threshold's force drawn as a line across the plot whenever a threshold is set. The line should follow edits to the field and changes of press, since the force depends on the press's surface. When no threshold is set, the settings should clearly read "Alarm off".

Today the alarm threshold is a numeric wxTextCtrl that starts at "0". The plot only carries the two axes and the recorded curve, so the threshold has no presence on it. The threshold is typed in bar, but the plot shows force in tons. Converting it needs the press surface, which comes from MainWindow::Surface for m_pressIndex, so ForceTons(threshold, surface) gives the y value. That is why the line has to be recomputed in two places: when the text changes, and when SetConnectionParameters switches the press.

I'll add a small mpHorizontalLine layer to the plot library rather than fake it with a two-point mpFXYVector. A curve layer would have a bounding box and would pull Fit toward the threshold. This one reports HasBBox false and draws only inside the margins, skipping non-finite values. It starts invisible. A single UpdateThresholdLine parses the field with LeadingInt. The line is on only for a positive threshold with a finite, positive surface. An "Alarm off" static text is shown for threshold <= 0. The plot is refreshed only when visibility flips or the value may have moved. I call it after BuildControls, from a wxEVT_TEXT binding that skips the event, and from SetConnectionParameters. Because ChangeValue emits no text event, the docs screenshot test has to use SetValue so the line appears in the image.

The test should build the main window with a superficie setting and fit the plot to 0–100. It then paints the layers into a bitmap and collects the rows with more than 100 orange pixels. With the default "0" there are none and "Alarm off" shows. At 50 bar on 1250 cm² the first orange row sits within a couple of pixels of y2p(ForceTons(50, 1250)), and the label hides. Clearing the field restores the empty state.